When the bookmarks of a page are loaded, an entry whose name differs only in letter case from one listed before, or whose position lies beyond the time range, enters some of the three lists but not others, and the load reports an error. After that, recalling a bookmark by its line can pick the wrong one. Such an entry should be left out of every list, without an error report. It should stay in the store and still be exported.

Today the `list` lambda in `BookmarkLists::Load` adds each entry to `oMarkers`, then to `oMarkersIndex`, then builds its line for the visible list, each step wrapped in `run`. A case clash makes the keyed `Add` fail, and an out-of-range position makes `ListLine` throw a `VbError`. Either way the failure is reported and the load goes on, but the entry is already in some of the lists and missing from others. Recall finds a bookmark by its line number in all three lists, so line i and item i stop naming the same bookmark. Taking the entry back out after a partial add would mean undoing collection inserts step by step.

So I check before touching any list. If the key already `Exists` in `oMarkers` or `oMarkersIndex`, the name is a clash. Otherwise I build the line once with `ListLine` and catch `VbError` to detect a bad position. A skipped entry gets a `TraceEvent` with its section, number, name and reason, and the lambda returns. Renumbering still covers it, since the store is left alone. The tests drop their expected error reports and expect the skipped entries to be missing from every list. A test should also check, line by line, that the key at the end of line i - 1 finds the same `oMarkers` item as index i.